The Windows-only file code does not pass the project's identifier-naming lint. Constants declared inside functions, such as the access masks and share flags used to open files and folders, carry the "k" prefix that the naming rule keeps for constants at wider scope. The lint check should come out clean on the Windows sources as it does on the others, so that new warnings are not buried under old ones. Nothing about how files or folders are opened should change: the same access rights, sharing and create options must reach the system for every open mode.

Today `native_open_of` maps each `OpenMode` to a `NativeOpen` of access mask, sharing, disposition and options. It builds these from three local constexpr values: `kRead` (GENERIC_READ with SYNCHRONIZE), `kReadWrite` (adding GENERIC_WRITE) and `kShareReadWrite`. `open_entry_for` has one more local, `kShareAll`, which grants read, write and delete sharing so the holder's own handle does not block a reopen. These names use the "k" spelling. The naming check probably wants that only for constants at namespace or file scope, and lower_case for function-local ones. So these four locals are what it reports in this file.

The fix is a rename and nothing more. `kRead` becomes `read_access`, `kReadWrite` becomes `read_write_access`, `kShareReadWrite` becomes `share_read_write`, and `kShareAll` becomes `share_all`. I want names that say what each value is, an access mask or a sharing set, because the bare "read" would be vague once the prefix is gone. I leave `kFileOpen`, `kFileOpenIf`, `kFileCreate`, `kFileOptions` and `kFolderOptions` alone. They are used across functions and are probably declared at wider scope, where the "k" form is the rule. Renaming them would make the file break the rule the other way. I could instead relax the check for local constants. But the same pattern shows up elsewhere, for example `kMaxUnits` in the error-message helper, and fixing the names keeps one rule for the whole project.

The longer names push the `create_private_file` case past the line limit, so that one case wraps onto a second line after its label. The other cases still fit on one line each. The fallback return after the switch uses the same read-only triple as `read_existing_file`, so it takes the new name too. It keeps the same meaning: an unlisted mode is opened read-only with read sharing.

The values must stay exactly as they are. Every case has to keep its access, its sharing and its disposition. That means `DELETE` stays on the movable and private modes, `exclusive_file` keeps zero sharing, and the folder modes keep `kFolderOptions`. `open_entry_for` still ORs in SYNCHRONIZE and passes the same literal options, 0x20 | 0x200000. I will compare each case before and after by eye, since a slip between the read and the read-write masks would still compile.

Other Windows files need the same sweep. The error-message helper's `kMaxUnits` becomes lowercase. The ntdll declarations such as `NtQueryDirectoryFile` and `NtFlushBuffersFile` must keep the system's own spelling, so they get a NOLINTNEXTLINE comment for the naming check rather than a rename. Other locals with the same pattern probably exist and still need a look.

No new test is needed, because behaviour does not change. The existing tests that open, create, move and reopen files and folders on Windows cover every `OpenMode` through these constants, so a wrong mask would most likely show up there as a sharing or access failure. What really pins this change down is the lint run: it should report nothing for these identifiers and still build cleanly.